A deletion of a diary event on a scale computer never reaches the master: its export carries only the events that are left. The master also cannot tell whether an imported event was edited on the scale computer or on the master itself. Deletions need to be carried over, and each side's edits told apart.

The schema's company tables hold VN_PK, the diary events, each with a GUID column. Nothing records what became of an event after it leaves VN_PK. Once a row is deleted its identity is gone, so the export cannot tell the master about it. On the master, an import only sees the scale's current figures. It cannot know whether a difference comes from the scale side or from a local edit. I want one small table keyed by the event's GUID, defined in the same way as vnPk. I am not adding columns to VN_PK, because a deleted row has to outlive its event. The table holds a Poistettu flag for the scale side, plus two 64-character digests for the master: Vaaka, the scale copy as last taken (or "poistettu"), and Isanta, the master's own figures after that import.

The deletion path has to upsert rows with Poistettu = 1, and only for events that have a non-empty GUID. The tests that create companies and dump state after a crash must include VN_PK_Siirtotila. A test should show that deleting events records only the identified ones: a row with no GUID leaves no trace.